When an edit on the wave page puts a row somewhere a fresh fill would not, that placement currently carries over into later steps. Examples are a source response split off by a re-match, which lands right below the row it left, or a row kept or marked by a break. The wanted rule is that a step's special placement lasts only until the next step. Any later step, even one that touches no row of the page such as describing the wave, should show every row where a fill puts it. The last step, its Undo and its Redo should each look exactly like a fill, so the layout is predictable.

The fill-equality test compares the page after each step, Undo and Redo against a fresh fill. It excuses only the campaign questions and responses that were touched. Today `HeardStep` inserts each step's `Scope.Questions` and `Scope.Responses` into `m_movedQuestions` and `m_movedResponses`, so the excused set grows with every step since the rows last stood in fill order. Because of that, a row displaced by the first of two steps is still forgiven after the second. The harness accepts exactly the lingering placement we no longer want.

So the harness should excuse only what the last step touched, by assigning the step's scope instead of accumulating it. Tests in other suites have to follow the new rule. The callbacks test of two AGE breaks now expects the Online source row from the first break among the lone source questions. The failing-road tests in the question and response matching suites rebuild their expected rows with `-/AGE/Phone` and `-/South` moved to their fill positions. I also need a new set of cases in this fill-equals-update suite so that the rule is exercised from many starting edits, not just the one or two places that happened to break.

Each new case does a first step and checks the undo count. Where it helps, it calls `ExpectSameAsFreshFill` with the exceptions still allowed at that point: `ResponseRowOrder` after a re-match, and `QuestionRowOrder | KeptQuestionRow | BrokenSourceImage` after a break. Then it does a second step and checks the count again. The first steps are a re-match of East onto North, a break of AGE or BRAND, creating a campaign question from NEWQ, removing SPARE, and merging West into North. The second steps are reordering REGION's responses, noting a question, or describing the wave. For the re-match I also pin that `-/North` sits directly below `North/East` before the second step, so the later return to fill order is a real change.

Pairing a first step with a second step that concerns no row is the strongest check, since nothing in that step's scope could excuse a displaced row. I need a real undoable step that touches no row, and a selection change or no-op would not go into history. The cleanest choice is a `CCmdChangeWave` setting `WAVE_PROP_DESCRIPTION` to "Checked" on the page's wave, found through `FindWave(page.GetWaveId())` and run through `app.ExecuteCommand` like the other changes. That becomes `DescribeWave`, next to `NoteQuestion`.

There are some edge cases. Noting the same question that was just broken checks that the kept row and the broken-source image return to plain. Noting a different question checks that an untouched displaced row still goes back to its fill place. Creating a question may record more than one history step, so I compare against the count it leaves plus one rather than a fixed number. For the new question's id I use `NewestQuestionId`. The reorder case carries a fill-side setup that sets modality 111's order to 2 and 112's to 1, so the fresh fill matches the reordered responses. The meaning of the `0` argument in that entry is unclear to me, and I still need a look at what it controls before relying on it.

What these cases should pin down is that the last step, its Undo and its Redo each show exactly what a fill shows, with no exception left over from the earlier step.